Each dialog source pulls in a string conversion helper, named `Q` and `S`, from the dialogs support code with a local `using dialogs::Q;`. The Qt text conversion therefore belongs to the dialogs folder, even though it is general Qt glue that other Qt code also needs. I want the check view dialog, like the other dialogs, to get its std::string to QString conversion from a shared Qt common place. It should stop borrowing it from the dialogs namespace. The text, title and labels it shows must stay exactly the same.

The check view dialog turns every std::string or C string into a QString with `Q`, which it imports from the dialogs namespace through a file-level using declaration. It does this for the window title from kProgramTitle, the row headings, the frame caption, each column's heading, bar and stirrup texts, the judgement, and the error line. Nothing is wrong with the output. The problem is where the helper lives. A generic UTF-8 to QString conversion sitting among dialog support functions means any non-dialog Qt code either reaches into dialogs or duplicates it.

The sibling dialogs are moving to a common Qt text header that provides `ToQ` and `FromQ`. The span type dialog and others also pick up shared widget mirroring helpers that wrap the signal-blocked setText and setChecked calls. This dialog only sets label, frame and window title texts and never writes back to the model, so it needs just the text header. It needs no mirroring, no `FromQ`, and no QSignalBlocker. I'll include that header, drop the `using dialogs::Q;`, and rename each call to `ToQ`. I'll keep DialogSupport.h and Dialogs.h, because other things in the file may still come from them, and removing them can wait until I confirm they are unused.

A thin forwarding alias in dialogs would be an alternative, but it keeps two names for one job, and the other dialogs already call `ToQ` directly. Once every file has moved, the old `dialogs::Q` and `dialogs::S` can probably be deleted. I still need to grep for remaining users before removing them.

Behaviour must not shift. `ToQ` has to decode the Japanese literals such as "上端筋" and "判  定" the same way `Q` did, presumably as UTF-8. It must also accept both `const char*` and std::string, since both kinds of argument appear here. The empty row-zero heading is skipped as before, and visibility logic is untouched. A test should build the dialog, feed a CheckViewTexts with non-ASCII caption, column and error strings, and check that the label texts match the expected QStrings. It should also check that the error label hides when the error is empty.